When a client passes a string parameter into a datetime column, through INSERT ... VALUES or UPDATE ... SET, the text is stored exactly as sent. Values in different formats end up side by side in the same column, and an impossible date is stored without any complaint. SQL Server converts such a string to a datetime before storing it. If the string is malformed or out of range, it rejects the statement with the familiar "Conversion failed…" or "out-of-range value" errors (sqlstate 22007). We want the same behaviour, so stored datetimes have one consistent form and clients see the errors they expect.

Today Database::Step walks every bound parameter of a prepared statement and binds each one by the literal's kind. A Text literal always goes in through sqlite3_bind_text with SQLITE_STATIC, with no regard for the column it lands in. Nothing at prepare time records what a parameter is written into. So a datetime column receives whatever string the client sent, and the canonical storage form that our datetime functions produce is never enforced. The bug is simply that the binding layer has no idea which parameters target datetime columns.

The translator can't decide this on its own, because it only sees SQL text and not the schema. The database knows the declared types, though. The translator now records, for each parameter that is a VALUES entry or a SET right-hand side, a Statement::Probe. Each probe holds the parameter number, a small SELECT over the target table, and the result column that corresponds to that parameter. In Database::Prepare I'll compile each probe, read sqlite3_column_decltype for that column, upper-case it, and mark the parameter if the type contains DATE or TIME. The marks go into a per-statement vector on Prepared, indexed by the 1-based parameter number so that Step can test it with k directly. I could instead rewrite the parameter into a conversion call inside the translated SQL, but then the translator would need type knowledge it doesn't have. Asking SQLite once per preparation costs little, and the result is cached together with the statements.

I want the probing to be forgiving. If a probe fails to compile, for example because a name resolves some other way in the real query, it converts nothing. The same holds when the column index is out of range or the decltype is null, which I treat as an empty string. I'll always finalize the probe statement, and finalizing a null pointer is harmless. Substring matching on DATE or TIME is deliberately broad. It should catch DATETIME, SMALLDATETIME, DATE and TIME declarations, and probably also anything else whose name contains those letters, so that's worth keeping in mind.

Step gets an optional pointer to those marks, defaulting to nullptr in the header so every other caller keeps its current behaviour. Only Text literals at marked positions get converted; integers, reals and nulls bind as before. The conversion goes through TextToDatetime. On failure I push an Error with sqlstate 22007, using the native code and message it fills in (241 for bad format, 242 for out of range), and return false. On success I bind the converted text with SQLITE_TRANSIENT, because one local buffer is reused for every parameter in the loop. Run passes the statement's marks into Step.

Tests should insert a datetime string through a parameter and read back the canonical storage form. An UPDATE SET on a datetime column should behave the same way. A malformed string must produce 22007 with native 241, and an out-of-range one native 242, with nothing stored in either case. A text parameter going into a non-datetime column must stay untouched. A parameter used only in a WHERE clause must not be converted. Multi-row VALUES should be covered too, as well as an INSERT without a column list, where the probe selects all columns.